The wire cutter and the replies' outline each carry their own scanner for XML markup structure: tags, quotes, comments, CDATA, processing instructions and the DOCTYPE. That is the same job done twice, in two copies that can drift apart. One plain-C++ scanner should serve both. It cannot depend on Qt, because the client library has none. The prolog watcher in this file must keep working on top of it.

PrologWatch holds a MarkupScanner templated on itself, built with a reference to *this. It feeds that scanner the bytes of each piece until the root's '<' has been seen. The shared scanner in qiro::wire is no longer a template and holds no sink. So the sink has to be passed to scan() on each call, and the member becomes a plain qiro::wire::MarkupScanner. Passing the sink per call, instead of keeping a back-reference, is what lets the cutter and the outline readers share one class. It also avoids binding a reference during member initialisation.

The shared scanner now reports more than before: markupOpens, strayOpen and declarationBegins. The cutter needs these to notice an XML declaration and where recording starts. The prolog watcher only cares about the root's start, so I give it empty handlers, just as OutlineBuilder and ChildLister get them. A test should check that rootBegin() still lands on the root's '<' when a comment, PI or DOCTYPE comes first, and when the prolog is split across pieces. It should also check that the watcher stays at -1 until then.